The breakdown dialog's amount line keeps its own copy of the annex windows' key handling. It filters typed keys, blocks pasting, dropping and input-method composition, and moves on with Enter, all separately from the filtered box the detail windows already use. The two can drift apart. The amount line should behave exactly like the other filtered boxes, so that every annex input refuses the same things in the same way.

Today LineaDesglose derives straight from QLineEdit. It overrides keyPressEvent, mousePressEvent and inputMethodEvent itself, and it exposes a std::function antesDeTecla that receives each typed key (13 for Enter, 8 for Backspace, otherwise the character) and can swallow it. This is a second implementation of what anexos::CajaFiltrada already does for the detail windows: filter keys, move on with Enter, and let nothing in by pasting, dropping or composing. Fixes made in one probably never reach the other. The key-code helper on the caja class is going away as well, and CajaMascara is moving into its own header, so the shared code is being centralised anyway.

I'll make LineaDesglose a CajaFiltrada and drop the three event overrides and antesDeTecla. It keeps only its own behaviour: plain text while focused, thousands separators after, absolutoAlEntrar, Entra/Sale and the size hints, with focusInEvent and focusOutEvent still overridden. Any caller that set antesDeTecla still needs a look and has to move to whatever hook CajaFiltrada offers, probably alTeclear or its filter. Tests should pin that only digits and Backspace type, Enter moves focus, and paste, drop and composition leave the text unchanged.